Some test lines, including the QVERIFY2 in ListingsTest::batchListWritesBothPdfs that checks the record list is printed, are wider than the project's column limit. Elsewhere includes are out of alphabetical order. The code should match the formatting style so formatter checks stay clean and diffs stay small.

In batchListWritesBothPdfs the QVERIFY2 that looks for "Total Records : 1\n" in the output carries its message "the record list is printed as well" on the same line, and that line runs past the column limit. The other test files have the same problem with long SQL strings and expected dialog texts, and one source file includes ImportCommand.h ahead of CreditCommand.h. None of this is a behaviour fault. It is formatting drift that the formatter would flag or rewrite.

I want to break the message argument onto a continuation line aligned under the first argument, the way the formatter wraps it, rather than shortening the message or moving it into a variable. Rewording would change what a failure reports. The verify condition, the message text and the surrounding checks on the written PDFs stay exactly as they are. The test itself pins nothing new: it should pass unchanged, and a formatter run over the tree should report no further differences.